Several test files for the system-proxy helper have lines longer than the width the rest of the project keeps to. The longest are parameter lists in test-suite instantiations, assertions with a streamed failure message, and an expectation whose comparison and message share one line. They are hard to read in side-by-side review and in narrow editors, and they drift from what the formatter produces, so unrelated edits pick up whitespace noise. Bring these test files within the line width. Nothing a test checks, how it is named, or how it behaves may change.

The tests here cover several cases: quitting during a change, being killed during a change, a damaged restore file, and a burst of configurations. Most of their instantiations already list one parameter case per line. The first line of each list is the exception. `QuitCase{"AtOnce", ...}` and `QuitCase{"EarlyInTheChange", ...}` share a line, the two `KillCase` values sit on one line, and `DamagedCase{"Empty", ...}` shares a line with `"Garbage"`. A few assertions also run past the width because they carry a streamed message. These are the `ASSERT_TRUE(within(...)) << "the change never started"` check, the `EXPECT_EQ(false, servicesAtRest()...)` check with its left-over message, and the burst expectation that streams `home.service(service).dump()`.

The cause is formatting, not logic. These lines probably were written, or last formatted, under a wider limit than the one the project now wants. Running the formatter over the files is the natural fix. It keeps them stable under later automatic passes, where wrapping by hand would not. Under the narrower limit, the formatter breaks a streamed message onto a continuation line that starts with `<<`. It gives each `Values` element its own line, aligned under the first. The `BurstTest` instantiation gets a different shape. Its name-generating lambda no longer fits beside `::testing::Bool()`, so the formatter keeps the macro arguments on the opening line and breaks the lambda body instead. That reads oddly next to the other instantiations, but I accept the formatter's layout rather than fight it with local exceptions.

I considered two other approaches. I could shorten the failure messages or the case names to fit. That changes what a failing run prints and what the parameterized tests are called, which the task rules out. The case names matter most, because the instantiations turn `parameter.param.name` into the test name, and filters or CI history may refer to those names. I could also turn formatting off around these blocks. That leaves the width problem in place and adds clutter.

The details I need to watch are the ones that could slip during rewrapping. The string literal `"\x01garbage{"` and the raw string `R"({"service":"Wi-Fi"})"` must stay byte for byte. The durations `0ms`, `300ms`, `700ms`, `1200ms` and the boolean flags must stay with their cases. Case order must not change, and neither must the `closes ? 4u : 3u` bound or the ternary that picks `"ThenTheAppCloses"` or `"AppStays"`. Each streamed message must stay attached to its own assertion. A `<<` moved onto the next line still binds to the expression before it, so the behaviour is the same.

Other test files have the same problem. The restore-file tests in another file have an `EXPECT_EQ` on the `damaged-2.json` path that compares with `SystemProxy::setAsideDamagedRecord()` and is also too long, so it gets the same wrapping in the same pass. Whether the formatter configuration itself needs its column limit adjusted still needs a look. If it does, the whole tree should probably be reformatted at once so later edits don't mix styles.

No new test is needed, because nothing a test checks is changing. The suite should build and pass exactly as before, with the same parameterized test names. A formatter check over the changed files should report nothing, so the wrapping holds up under later runs.